Reading a field sheet or survey file currently slurps the whole file, whatever its size or kind, and on failure only says it could not be opened. It should refuse files that are not regular, too large, or hold NUL bytes, and report why, in words that can follow the file name, so users get a clear error instead of garbage or a huge read.

Today ReadFileText opens the path with an ifstream, pours rdbuf into an ostringstream and returns false only when the stream fails to open. It reads any length, any file type and any content, and gives the caller no reason. Meanwhile LoadTextFile already does the careful reading: it takes a max_length, fills a TextFile with opened, bytes and problem, and per its comment leaves problem empty when the file is missing or cannot be opened. Rather than duplicate those checks with streams, I build ReadFileText on LoadTextFile, which also lets me drop the fstream and sstream includes.

The signature gains max_length and a problem out-parameter, so every caller needs updating to pass a limit and report the message. The one gap is the unopened case with no problem: I clear errno before the call and compose "cannot be opened: " plus strerror, falling back to ENOENT if errno is zero, which needs cerrno. Tests should pin down a missing file's message, a directory, a file at or above the limit, an embedded NUL, and that a normal file's bytes come through unchanged.